When the hero dies partway through the entities' turn, the turn keeps going. Honchos move, entities step and the Real You is attacked over a hero who is already dead. The turn should end at the first step that leaves the hero dead, wherever the turn is run from, so nothing acts after the death.

Right now EntitiesTurn runs six steps in a fixed order with no check between them: CheckHoncho(g, 1), MoveHoncho, MoveEntity, CheckEntity(g, 1), CheckHoncho(g, 0) and RealAttack. If the first honcho check or an entity strike kills the hero, the rest still run. That means more moves, more checks, and an attack on the Real You. The comments say MoveEntity also carries the Crow Lord's ambush and quest stages, and the death should cut those off too. A death probably ends the action that calls this, but the turn itself should not depend on its caller.

I'll put the steps in a table and check g.HeroAlive after each one. The table is better than six scattered if-returns, because it keeps the order visible and the check can't be left off one step. I record whether the hero was alive on entry and stop only on a change from alive to dead. If the turn is entered with the hero already dead, it runs as before and doesn't return at once. A test should kill the hero at an early step and check that later steps leave no trace. Tests of a quiet world may also need the quest stage pinned.